The canvas test helper builds its test lines by hand. It opens model space, creates the line, applies database defaults and appends it, which copies what the shared OD test-drawing utilities probably already do. The helper should rely on those shared utilities, so that every test builds drawings the same way and this header no longer includes the database headers directly.

Today the colour-index addLine helper opens the model space block table record for write and casts it. It then creates an OdDbLine, calls setDatabaseDefaults, sets both endpoints, sets the colour index and a wide line weight, and finally appends the entity. All of the steps before colour and weight are generic line construction, and the shared od/TestDrawing.h header probably already provides them as a model-space lookup (modelSpaceOf) and a plain addLine that takes a block record and two points. My plan is to keep this overload's signature and delegate to those two calls. After that the helper applies only the colour index and the 211 line weight. The comment about the weight stays, since the width is what keeps the line's middle pure colour instead of a blend with the background.

I still need to check a few things. The shared addLine overload has to append to the record and apply database defaults before it returns, or the colour and weight settings would land on a line with no defaults, or on one that never reaches the database. I also need to confirm that the call with three arguments resolves to the shared overload and not recursively to this four-argument one. That should hold because the first parameter type differs. Last, any file that used the removed DbLine, DbDatabase or DbBlockTableRecord includes through this header now needs them from TestDrawing.h or must include them itself. The existing pixel-colour tests should keep passing with no changes.